The TA parameters page in the chemistry config still defines its controls through a hand-written enum and a separate, hand-ordered list of labels and choices. That list can drift from the TA record's own field descriptions, and tests index controls by enum position. The page's controls should come from the record's field descriptions, and tests should find a control by its field name rather than by its position.

Today `build_ta` builds every control by hand, keyed by the `Ta` enum: list controls for the sensor version, measurement channel and the two monitoring LEDs, plain fields for the states and coefficients, and an inline choice list for the processing trigger. It then adds a multiplexer list after the trigger. The tests follow the same pattern. They reach into `controls` with `static_cast<std::size_t>(TaControl::titrant_molarity)` and similar, so the enum order is effectively the layout contract. Meanwhile the record field descriptions already exist elsewhere. Keeping two parallel orderings means a field added to `TaParams` silently misaligns the page and its tests.

I'm making the TA page generate its controls from `TaParams`'s fields through the record-form helpers. Controls are then looked up by field name with `records::control_of<records::TaParams>`. The "Not yet implemented" tooltip for both monitor LEDs is applied by name. I'm also replacing `static_cast` enum indexing with name lookups so the test files no longer depend on position. In these test files that means including the chemistry_fields and record_form headers and asserting through `kTaParameters` plus the field name.

One edge case is the multiplexer. It belongs to the chemistry record, not to TA, so it must still be inserted right after the processing trigger. Another is that `control_of` returns a pointer, so a wrong name would dereference null. The tests should pin the existing values: molarity "0.1", pKa "7", monitor_led1 disabled, the monitor_led2 tooltip, and the trigger value 3.